The end-to-end tests for the owner's editors cover adding items, restyling, carousels, renaming the site, page pictures, form fields and default styles. They do not cover reordering a page's rows, deleting a row, or getting a deleted row back from the trash. These are everyday editing actions, and a regression in any of them could lose or scramble a customer's content without any test failing. I want end-to-end coverage, run through the text client against a real server, that checks the server's stored order after a reorder and checks that a deleted row disappears and then returns from the trash.

Today this editors test file keeps its own `ownerHome` script (the login script, then "tab 1" and "wait") to reach the owner's first page. Its fixture already exposes `childNames()`, which reads the first page's rows from the server in order, and `column(...)` for single stored values. Several tests read a child from the page reply through `childNamed("", "Events", login())` followed by `->get(...).asString()`. The other E2E files are moving to shared helpers: `named(children(token), ...)`, `str(...)`, `payload(get(path, token))`, `list(...)`, `status(...)`, and a `runScriptFile`. `ownerHome` probably moves into the fixture as well, because I drop the local copy but still use the name. So this file should stop using the old per-call helpers and the private copy, or it will drift from the others or stop compiling. That needs checking against the fixture header.

For reordering, I can drive the client's existing edit flow: press Edit, wait for the "Edit Page" alert, pick Reorder, confirm the "(editing)" marker, issue "move 0 1", then press Done and reject "(editing)" to show the mode has closed. The claim worth pinning down is on the server side. I snapshot `childNames()` beforehand, require at least two rows, swap the first two in my copy, and expect the server's list to equal it afterwards. Comparing the whole list also catches a reorder that duplicates or drops a row, not only one that fails to swap.

For delete and restore, I depend on the demo data having "Visiting" as the second row. I assert that up front, so a change to the seed fails loudly instead of leaving a confusing result. The first script enters reorder mode, deletes row 1, finishes, and rejects the visible text "Visiting hours are 10:00". On the server I count occurrences of "Visiting" with `std::count`, which needs the algorithm header, and expect zero. The second script opens the Trash tab, expects Visiting, presses Restore, goes back to tab 1, and expects the text again. I count again and expect exactly one. One, rather than at least one, catches a restore that creates a copy while the trashed row lingers.

The restore run has to write its script to its own file name, "restore.term". Otherwise it might overwrite the first script on disk if `runScript` defaults to a fixed name, which probably needs a quick look. I also gate the second run on the first with ASSERT, because a failed delete makes the restore meaningless.

I considered checking the trash through a direct database query instead of the client, as the care tests still do for due dates through `SqliteStorage`. Going through the Trash tab is better, because it exercises what a user actually sees, and the row names on the server are checked anyway.

The existing tests keep their meaning. The Events lookups become `named(children(login()), "Events")` with `str(*events, ...)`. The default-options check collapses to one line using `payload` and `str`. The header comment grows to list reordering, deleting and restoring.